The exported video runs one frame longer than the show. After the last round it appends a frame at the show's end time, which the player never displays: at that moment it either starts the next round or stops. The video's length and final frame should match what the player actually shows.

Today TVideoClock sets PerRound_ to the number of steps before the player's clock reaches Total_, counting the first frame whose time is not below Total_ as the end. It then multiplies that by Rounds_ and adds one. That extra frame gets ShowTime equal to Total_, a state the player never renders because that instant already belongs to the next round or to the stopped show. I drop the extra frame so that FrameCount_ is PerRound_ times Rounds_. I also make ShowTime test against FrameCount_ rather than repeat the product, so the two cannot drift apart. The out-of-range guard stays, so callers that ask past the end still get Total_.

Edge cases still hold. PerRound_ is at least 1, so a zero-length show still yields one frame. Endless shows use one round. The 1e-9 tolerance keeps an exact multiple of Step_ from gaining a frame. Anything that derives the video's duration or audio length from the frame count probably needs a look, since it shrinks by one frame. A test should check FrameCount_ for an exact multiple and a fractional total, with replays. It should also confirm that the last frame's time lies below Total_ and that frames past the count return Total_.